Every slot machine works out the win currently on show in its `UnpaidFeatureWinnings` with its own copy of the same sum. The copies have already drifted: one clamps negative values and the others do not. All machines should report the on-show spin win the same way, from one shared definition.

In PolloLoco's `UnpaidFeatureWinnings`, once `inGameBonusTriggered` is set, the starting figure is `spinWin` plus `freeSpinWin` when `freeSpinsRunning` is true. After that, the per-cell hit credits are added during the fight states. ZuzaRerir, GoingOnce, SnowballWars, Halloween, CircusOxu and others repeat the same start, written in slightly different ways. ZezurOzedEdedeverid wraps both terms in `std::max(..., 0)`. I want a single helper, `SpinWinOnShow`, in a shared engine header that takes the game object. Each machine then calls it and keeps its own feature-specific additions. A free function over the game fits in without my having to restructure each machine class.

The main edge case is the clamping. Whichever rule the helper follows, either ZezurOzedEdedeverid or every other machine changes behaviour when a win value is negative. I need to check whether negatives can actually occur. Each affected file also needs the new header included. A test should check that, during a triggered feature, the result equals `spinWin` alone outside free spins and `spinWin` plus `freeSpinWin` inside them. For PolloLoco it should also confirm that the per-cell hit credits are still added on top during the fight states.